The session fuzz harness aborts through a bare require with no message. When a fuzz finding comes in, nothing says which expectation broke: a failed login, callbacks that did not run, a missing connection, or a stray file in the work folder. Each failed check should print a short description, plus the login code or the offending file name where there is one, before aborting. Separately, the connection wait runs under the harness's time scale, so thirty scaled seconds is only a fraction of real time. The wait should last about thirty real seconds, enough for a reconnect on a loaded machine.

Today the harness uses quorlin::test::require and passes it only a boolean. When a check fails the process aborts, and the crash report holds nothing but a stack trace. Several checks sit in the same small functions. ensureConnected alone has the login check and the post-reconnect connection check. requireOwnFiles loops over names and calls require(false) for an unexpected one. So a finding cannot easily be tied to a cause, and the file name that tripped the check is lost.

I'll write a local require(bool, const std::string&) in the anonymous namespace. On failure it prints "fuzz_session: " and the message to stderr with fprintf, then calls std::abort. abort keeps the crash the fuzzer already treats as a finding. Unlike an exception, it cannot be swallowed or turn into some other kind of exit. That needs <cstdio> and <cstdlib>, and the using-declaration for the shared require goes away so the two don't collide. I could add a message to the shared helper instead, but other tests probably use it and this harness wants its own prefix. A local function keeps the change contained.

Each call gets a message that says what broke. For the relogin I'll store the return of stack.login() in a variable so the message can include the code through std::to_string. The unexpected work file and the unexpected download entry each carry the offending name. The folder-equality check just says the current folder changed, since printing both sets seems more than a report needs. The message string is built before the call even when the check passes. On the per-file loop that costs a small string concatenation, which is fine for a check that runs on every 64th input.

Second issue: kConnectSeconds is 30, but testing::ScopedTimeScale scale{0.05} scales the seconds handed to waitForConnection. So the wait is really 30 × 0.05, about 1.5 seconds of wall time. A reconnect on a loaded machine may not finish in that. I'll pull the factor into a constant kTimeScale = 0.05, use it for the ScopedTimeScale member, and define kConnectSeconds as 30 / kTimeScale, which is 600 scaled seconds. That restores 30 real seconds, and the two values can no longer drift apart. The static_cast to int is exact here because 0.05 divides 30 closely enough that the result lands on 600, but it is worth confirming that the floating division does not truncate to 599. If it did, that would be harmless anyway.

To check this, I can force a failure, for example by making login return nonzero or dropping a stray file into the work folder. stderr should then show the prefixed message with the code or name, and the process should still end in abort. I also want to confirm that a reconnect under load no longer times out at the scaled wait.